Loading a song into a Player now prepares the filter bank and builds its reachable filter classes whenever the player is initialised or reset. That mixes song-specific filter setup into generic player lifecycle code. Filter-bank setup for a song should happen once the song is loaded, where the public load path and tests can request it explicitly.

Right now initPlayer calls prepareFilterBank, which sets up the window prototype, the class bounds and the bank's memory. resetPlayer ends with buildReachableFilterClasses, on the assumption that every caller resets after a load. So every reset rescans the song's patterns. The player code also has to include the filter bank headers, and reset quietly carries a song-loading duty. I want one entry point, prepareFilterBankForSong, called right after a successful loadModule. In Song::load that means after the failure return and before the Playback is created. Whether it covers both the bank preparation and the class build is probably how it has to work, but I need to confirm that in its implementation.

Every caller that loads and then resets by hand now has to call it too. The renderer test is one. I still need to look for other callers of loadModule. A test should check that a song loaded this way renders exactly as before. The existing bit-identical renderer test does that once it makes the call.